The file-services interface cannot tell callers the current folder, list a folder's names, read a small file whole, or replace a file's contents so that readers never see a partial write. Callers need these, and a simulated backend must provide them as well.

Today the abstract file-services interface covers operations such as clearing immutable flags, no-replace renames and removing a file with a folder flush. It has nothing for reading a folder or the current folder, nothing for slurping a small file, and nothing for rewriting a file in place. So I am adding four pure virtuals: currentFolder, listFolder (without "." and ".."), readSmallFile with a byte limit that fails with EFBIG, and replaceFileAtomically. I also need std::vector in the header. Pure virtuals force every implementation to change. The Posix one does the real work. The wrapping one forwards to its inner real_. The simulated one returns "/sim" or ENOENT.

For atomic replace, writing in place could leave a mixed file. I write a sibling temporary instead, apply the original mode, fsync it, and rename it over the target. Then I flush the folder, and on any failure I unlink the temporary. The target must be a regular file, checked with lstat, so a link is never followed. readSmallFile opens through openVerified. The open flags (O_RDONLY) do not rule out links by themselves, so whether it refuses links the way the header comment promises depends on openVerified's checks, and that needs a look. It retries EINTR. Tests should pin down the EFBIG boundary (over the limit fails, exactly the limit succeeds), that permissions are kept, that a non-regular path is rejected, and that no temporary is left behind after an error.